The printer decides whether a printed formula ends in a range. It does that in one free helper that checks each expression class by type, and so has to include the source and table expression headers. Each expression kind should answer that question for itself. New kinds should not need the helper edited, and the printing code should lose those header dependencies.

Today endsWithRange runs a chain of is<> and cast<> checks. It unwraps ExpressionSource to its inner expression, returns true for RangeExpression, follows AssignExpression's value, and for AltExpression looks at the last alternative, returning false for an empty list or anything else. The answer matters because a range's step clauses would take a following ")" or "alt" as a clause word. That type switch is why the printer includes SourceExpressions.h and TableExpressions.h. I'd rather not keep extending a central switch. A virtual on AbstractExpression that defaults to false fits better, with overrides in the four classes that are not plain.

endsWithRange stays as the null-safe entry point, and its header comment shrinks to pointing at the virtual. ExpressionSource guards against a null inner expression. AltExpression checks for an empty list before reading the last element. AssignExpression's override goes in the source file next to endsWithRange and calls it on m_value. Tests should pin down a bare range, an assignment whose value is a range, an alt whose last alternative is a range versus one whose earlier alternative is, an empty alt, a wrapped source, and a null node. Each should give the same printed parentheses as before.